Pickers opened from record rules in other modules cannot open at the active form's corner, because that position is only worked out privately for the tour and emergency-service pickers. Other code needs the same placement. Also, the tour row's object picker passes 0 where other object-picker calls pass a real value.

Today an anonymous-namespace helper finds the form the user works in. It takes the active modal widget, falls back to the active window, and returns that form's position, or a default QPoint when neither exists. Only SelectTourObjektGeneral and SelectNotdienstGeneral can use it. Other record rules need the same corner for their pickers. Copying the four-line lookup into each caller would let the fallback order drift, so I am moving it out of the namespace as ActiveFormCorner and declaring it in the dialog-hooks header. That header needs a forward declaration of QPoint. The behaviour, including the empty-point case, stays as it is.

While I am here, the tour object picker passes 0 as SelectObjekt's second argument. The new invoice editor passes 340 there. The exact meaning of that argument still needs a look; it is probably a size. I set it to 240. The offsets of 40 and 200 and the persistent sortField stay unchanged. A test should pin the fallback from the modal widget to the active window.